An alarm that fades in only raises the music player's volume. When the alarm sounds a wave file instead, that sound starts at full loudness every time, so a gentle wake-up turns into a jolt. The wave sound should be able to start quiet and rise to full, the same way the music does. It must not touch the system mixer. The fade also needs to know whether a wave is still playing.

Right now AudioSoundService::playWaveAsync plays a wave in one of two ways. When the default device supports the file's format, it uses a ClosingSink built from the prepared samples. Otherwise it falls back to a QMediaPlayer with its own QAudioOutput. Neither path sets a volume, so both play at whatever default the output has. The SoundService interface only has calls to play and prepare, so a fade-in has nothing to drive. I'll add setWaveVolume and wavePlaying to the interface as virtual methods with defaults that do nothing, so other implementations and fakes still build. AudioSoundService keeps a waveVolume_ that starts at 1, clamped to the range 0 to 1. It applies the value to whichever of waveSink_ or waveOutput_ exists now, and it carries the value into every wave started later. I'll set the volume on each output, not on the mixer, because the mixer is the user's own setting and other sounds share it.

ClosingSink needs a volume passed to its constructor, applied before sink_->start so the first samples are already quiet, plus a setVolume for changes while it plays. In the player fallback, the volume is set on waveOutput_ before play(). wavePlaying() is true while the sink is open or the player is in PlayingState. A test against the real PulseAudio sink should record the chime as it fades in over 3 s. It should check that the first round is well under the last round in loudness, and that the last round comes near full.